The group page command tests drive the page by calling its event handlers directly, such as OnDeleteGroups or OnStartGroups with a hand-made mouse event, and by asking the page for its grid. That ties the tests to the page's internal methods and keeps those methods public only for the tests. It also means nothing checks that a real click on the tool button, the row menu or the grid reaches the right command. The tests should act the way a user does, and still check the same commands, prompts and windows.

Right now each test builds a wxMouseEvent with Click() and hands it straight to a member such as page->OnAddGroup, OnStopAllGroups or OnShowStatusDetails. Grid checks go through page->GetGrid(). The role test fires a wxCommandEvent for ids 21201 to 21205 at the page's event handler and calls OnGridCellDoubleClick with a hand-made grid event. Every one of these is a public entry point kept for the tests. None of them shows that the button a user sees is wired to that handler.

The page header is moving toward controls that have window ids of their own. kToolButtonId plus the ToolButton value gives 21002 to 21017, and there are ids for the user text and the statistics values. Static asserts keep those ranges apart from the grid's and the column menu's. The tool row and the statistics area are being split out into ToolRow and StatisticsArea. With that in place, a test can find a button by its id and send it a real click. I want fixture helpers for this: ClickTool(page, kBtnDeleteGroups), GridOf(page), ChooseMenuEntry(page, id) and SendGridEvent(page, type, row). Then the tests stop naming handlers at all. The service test already uses ClickTool and GridOf in the same way, so both files stay consistent. I could just keep the handlers public and leave the tests alone, but that defeats the purpose. The page's internals should be free to move into the new pieces without the tests pinning them in place.

One edge case changes the meaning of a test. A real click only reaches its handler if the button is enabled, and the buttons show what the last tick allowed. RolesTwoAndThreeChangeNothingByAnyPath used to set the restricted role first and then select. Through real clicks, the buttons might then already be disabled, and the test would pass without ever testing the handler's own refusal. So for each role I set kKRTRoleAdministrator, mark groups[0] running and select rows 0 and 1. Only then do I switch to the info or guest role. Clicking the buttons then finds them enabled, and each handler has to refuse by itself. I'll say this in a comment above the test. The twelve buttons go into a loop. kBtnOpenConfiguration stays in it, with the note that not even its file dialog opens. Afterwards I select rows 0 and 1 again before the status-details click that checks looking is still allowed. That click probably relies on the selection being current for the button state.

Everything else should stay exactly as it is. That includes the delete question's title and text, the order of queued commands, the reference count of the deleted group, the status windows that close when their group goes, the preferences window being replaced, and Cancel in the add editor changing nothing. Only the way each command is triggered changes.

I also wrap the file's anonymous namespace in a named namespace, group_page_commands_gui_test. Other test files built into the same binary probably define fixtures and helpers with similar names, and a named outer namespace keeps them apart.

What the tests should pin down is that each tool button, each row menu entry and the double click all reach the same command as before, with the same prompts and commands. The role test should show that refusal happens in the handlers, not only through disabled buttons. Once the tests stop calling them, the header's public handlers and refresh methods can be made private or moved. Any other callers still need a look.